During a database restore, the window still shows a leftover image of the confirmation question box that was closed just before. It stays until the window is painted again, because the restore runs synchronously and takes no input while it works. The step text and the progress bar should show cleanly at every step, with no stale dialog remains. The step label should also read well when it wraps to two lines.

In onRestore the restore runs in place. The callback passed to RESTORE_DB checks whether the step text from RestoreProgressText has changed. If it has, it sets the text and repaints only restoreStep_; after that it updates restoreProgress_ whenever the value differs. Because no event loop turns while the work runs, the area where the question box sat is never repainted, so the box ghost stays on screen. Repainting just the label cannot clear it. I will call repaint() on the whole window when the step text changes. Before that I set restoreProgress_ to at.percent, so the full repaint draws the bar at its current value and not the old one. The later percent check then sees equal values and does nothing for that call. I repaint only on step changes, not on every percent tick, which keeps full repaints rare.

Wrapped step text in restoreStep_ currently centres vertically in its box. I want it pinned to the top left, with a little more height. That means moving restoreProgress_ up slightly, to a top of 3000, and starting the label at 3315 with height 500. The note at 4110 stays where it is. A test should check that the label and bar show the current step and percent after each text change.